The fight tests are wordier than they need to be. Many checks come in pairs of separate expectations about one action, such as the fight's outcome and then the screen text it left, or a row's text and then the cursor. Some sequences of plain assignments and some wrapped lines could each be a single statement. I want these tests tightened so each action's effects are checked together in one expectation, with the same coverage and meaning. This fits the compact style the other test files are moving to, and makes the file quicker to read.

The fight tests often split one observation over two or three statements. In the flight check, `run({MonsterZombie}, "uk")` is compared to `FightFled`, and then the transcript's ending is checked on its own. The won fight in the loot test works the same way. The status-bar test compares `rowText(0)` with `statusBarText()` and then compares the cursor pair with the saved `cursor`. The help-screen test checks the row prefix and then `cursorRow() != 0` separately. The Great Cleave test checks the outcome and then the count from `seen("Rozszczepienie: Trafiasz ")`. None of these splits adds anything. Each pair describes one event and would read better as one claim.

Where both parts are truths, I can join them with `&&` inside one `EXPECT_TRUE`. That keeps the order safe, because `run` executes before the transcript is read. Where I want to see values on failure, I can compare tuples or pairs instead. For the status bar that means comparing a tuple of the row text and the cursor pair against a tuple of `statusBarText()` and `cursor`. The existing message "the bar leaves the cursor" then covers both halves. That is acceptable, since gtest prints both tuples anyway. The cost of the `EXPECT_TRUE` form is weaker failure output. The old flight check streamed the transcript on failure, and the merged form drops that. I accept this as the price of the compact style.

Evaluation order is the trap in the Great Cleave case. `seen(...)` counts occurrences of its text in the transcript that `run` produces, so `run` must happen first. A parenthesised `std::pair(a, b)` constructor call leaves the order of its arguments unspecified. Brace initialisation, `std::pair{run(...), seen(...)}`, guarantees left to right. I therefore use braces and wrap the whole thing in extra parentheses so the macro does not split on the comma. The expected side is `std::pair(int(FightWon), 3)`. The cast to `int` is there because `run` probably returns a plain int, and the two pair types should match. The "k: the rewards' (ok)" note stays on that line. In the status-bar tuple, order does not matter because both elements are side-effect-free reads.

In the loot death case, I can fold the setup into one `std::tie(hero.maxHp, hero.hp, world.dungeonEventFight) = std::tuple(1, 1, true)`. This moves the event-fight flag ahead of the `inventory[0]` assignment. That is harmless, because the two are independent and both come before `run`. The multi-line `LootPrompt` definition and the dangling `, 1)` in the loot-list check just become single lines. These are reformatting changes only.

Nothing outside this file has to change for this. The helpers `run`, `seen` and `screen` are used as they are. The sibling dungeon, combat and save-file tests get the same treatment in their own files. I have to keep every expected value identical: `FightFled`, `FightWon`, `FightDied`, the "Uciekłeś z walki." and experience texts, the status-bar prefix, the count of 3 cleaves, and the `(true, 0)` keys-queued pair. Otherwise coverage quietly drifts.

The tests should pin down the same behaviour as before. A run at pace 7 against 4 always escapes and ends on the flight message. Drawing the bar colours row 0, matches `statusBarText()`, and leaves the cursor where it was. Help and unused keys leave the hero on round 1 with the cursor off the top row. Great Cleave fires three times on four rats. Drinking the spoiled elixir from the loot's inventory ends as a death with no keys left over. Since behaviour is unchanged, running the suite and seeing it pass is the check. I should also make sure no merged expectation short-circuits past a side effect that a later line relies on.